The HTML page of a sweep shows only whether each pair passed, failed, was flaky, hung after exchanging, or did not run. When the sweep runs the measuring probe, each pair now has a latency and a bandwidth, and some pairs are judged slow. None of that reaches the page: slow pairs have no colour or legend entry, and the figures cannot be read anywhere. I want a measured sweep's matrix to show bandwidth at a glance, with the verdict still visible, the figures in each cell's hover text, and the fabric's medians summarised, so a weak link stands out among thousands of nodes.

Today the page colours each cell by the worst verdict among its pairs, using the `worst_first` ordering of five verdicts and a CSS class per verdict name. A `Block` collects the worst verdict, counts per verdict, the pair count, and the record when it holds only one pair. The hover text gives the verdict, tries, time and reason for a single pair, or the per-verdict counts for a block. The report now carries `measured`, a `fabric` map of medians by class, and a `slow` verdict. The page knows none of these, so a slow pair gets no colour and falls outside the legend.

First, `slow` goes into `worst_first`, placed after exchanged-then-hung and before flaky. The array grows to six entries, and the legend loop picks it up. It gets its own orange background class.

For the heat map, each block keeps the lowest bandwidth among its pairs, taken from `last_figures(record)`. Negative means nothing in the block was measured. The minimum is the right figure for a block: with a span above one, a single weak pair should still colour the whole cell, and an average would hide it. The scale needs a reference, and I take the best class's median bandwidth from `report.fabric`. That is the top of the scale. Colouring against each pair's own class would muddy the picture, since across-switch pairs would look as good as inside ones. Colours and legend stops come from `HeatScale`. I build one as a `Matrix` member, initialised from `report_`. `report_` is declared before it, so it is already bound when the scale is built. I build a second `HeatScale` in `to_html` for the legend, from the same reference.

A cell is drawn as heat only when the report is measured and its block has a bandwidth. Unmeasured reports, and blocks with no figures, keep the plain verdict colours. A heat cell keeps its verdict class and gains a `measured` class. Its bandwidth colour is appended to the inline style that `place` already wrote, so the grid position is kept. The verdict must not vanish under the colour, so measured cells that are slow, flaky or hung get a dark inset outline. The verdict also stays in `data-verdict`. The hover for a single pair adds latency and bandwidth when it has figures. For a block, it adds the lowest bandwidth, formatted with `bandwidth_text` so the page matches the other reports.

Below the legend, for measured reports, I add a heat paragraph with the colour stops and a note on what the outline means. I add the `fabric_line` summary only when it is not empty.

Edge cases need a look. If `fabric` is empty, the reference is 0, and I still need to check how `HeatScale` treats that. A block that is failed but also holds a measured pair takes the inline heat background, which I should check against the legend's promise. A test should pin several things. An unmeasured report renders exactly as before, apart from the added slow legend entry. A measured one-pair cell carries "cell measured" plus its verdict, a background style, and latency and bandwidth in its title. A spanned block's title shows the minimum bandwidth of its pairs. The heat legend and the fabric summary appear only when the report is measured.